There is no way to time a case's solve apart from the rest of a run. Reading a case directory's input files happens only inside the directory runner, in a helper private to that file. So a benchmark or test that wants the parsed inputs of an example case must either redo that reading or run the whole case, file writing included. We want other code to load a case directory's inputs exactly as a run does, then solve in process. That way, literal and cached evaluation can be compared on the shipped examples.

Right now `read_inputs` sits in the anonymous namespace next to `write_results` and other helpers like `write_whole_file`. `run_in_directory` calls it inside its try block, and it opens syogen.csv first through `open_input`, passing a missing-file message. The rest of it builds and returns a `CaseInput`. Because it has internal linkage, nothing outside this translation unit can reach it. That is why a benchmark can't get a `CaseInput` for an example directory without running everything.

I'll give it external linkage, rename it `read_case_inputs`, and declare it in the runner's header. The header then needs case_solver.h, probably for the `CaseInput` type. I could duplicate the reading in the benchmark, but that risks drifting from the real run's order, binary-mode opening and `StopRun` checks. Exposing the function the run already uses keeps one definition of "what a run reads".

Inside the .cc, the simplest change is to move `write_results` above the anonymous namespace's closing brace and leave `read_case_inputs` just after it. The other helpers stay private, and the function bodies stay as they are. The only call site is in `run_in_directory`, so I update that to the new name. The header comment should say it reads syogen.csv, parameter.csv and hitai.csv in that order and throws `StopRun` on missing files or on the readers' checks. I should check that ordering against the body before I commit to that wording.

A test should call `read_case_inputs` on an example directory and confirm it returns the same inputs a full run would use. It should also confirm that a missing syogen.csv still raises `StopRun` with the same message as before.